Composite structures whose type character is "х" currently draw nothing, because no layout exists for it yet. A diagram that uses "х" comes out blank. The wanted behaviour: "х" gets a real layout that draws every member it reads. A "-" that appears inside a member must stay part of that member and must not be treated as a series separator. Members such as "电阻2∧-电阻3∧" must be kept whole.

At present the dispatch test for "拟组件2" with structure "电阻1∧х电阻2∧-电阻3∧" asserts that the canvas gets no calls. "х" is recognised as the type character, but it has no layout, and dispatch never falls through to the "-" found later in the same structure. That no-fall-through rule stays. What changes is that "х" now has something to draw. The test source moves to a richer structure that begins with a "变阻器1○" member and ends with "х变阻器2●", backed by a "拟电源1" entry. It goes through compositeTableOf and makeDiagramFrame instead of the canvas fixture, so I can inspect the frame directly. It also checks the layout tree through a recorder that I expect the layout oracle header to provide, rather than counting raw canvas calls.

The test should pin down three things. First, typeChar is "х". Second, splitting on "х" yields exactly four members: "变阻器1○", "电阻1∧", "电阻2∧-电阻3∧", "变阻器2●". This proves the "-" stays embedded. Third, drawLayout records four children, and children[3] carries the item "电阻2∧-电阻3∧". The child order therefore differs from the member order. I still need to check in the layout code that this index is the one the "х" arrangement really produces, and that the 336×119 frame size fits the stated 3.5×2.125 dimensions.